Reading records should need only the run's settings, tallies and counters, not the whole run state. Today intake depends on the shared run-state header. This log-reading benchmark must keep building and timing the same work once that header belongs to the driver.

The benchmark builds a log from the generator, wraps it in a LogLineReader and times one ReadRecords call per round, keeping the best time. It then reads the counts from state->tallies. It includes common/run_state.h and passes the whole RunState by dereferencing state. Once the run-state header lives under driver/ and ReadRecords asks for settings, tallies and counters separately, this call no longer compiles. So I change the include and pass state->settings, state->tallies and state->counters.

I could build standalone Tallies and RunCounters locals here instead. Keeping the full state is simpler, though. ReadRecords writes through references into the same object, so the later read of state->tallies still sees the results. The rest of the loop needs no change.

The timed region stays the single ReadRecords call. The fuzz harness and the phase-diagnostics test need the same call-site change. A check should confirm that the tallies after reading match what the old whole-state call produced for the same generated log.